The agenda reaches the screens it opens through an assortment of per-feature hooks and direct calls. The share button depends on a hook that `installAvailabilitySharing()` has to fill first. The appointment card and the add-appointment sheet are called directly. Tests therefore have to know which hook to stub or install, and in what order, before the agenda decides which actions to offer. The agenda's entries should instead open their destinations through the same single composition root the program uses. Tests then get the real wiring with one setup call and no hook juggling.

Right now CalendarScreen::actions offers the share button only when agendaHooks().shareAvailability is set. The click handler reads that hook again and calls it. showCard calls openAppointmentCard directly, and addAppointment opens AddAppointmentSheet itself. The share hook is filled by installAvailabilitySharing in the sharing sheet's source, and AppRoot wires other links separately through linkEditSheetToCard and linkClientRecordToCard. So the calendar test has two odd fixtures. TheShareTourIsOfferedOnceLoadedAndReplayedOnEachFace saves the hook, stubs it with a no-op, and restores it at the end. EveryStartTheSharedImageOffersCanBeBooked calls installAvailabilitySharing before the screen is built, because the button only appears if the hook already exists.

The cause is that each feature keeps its own global seam, and every caller has to know all of them. I'm moving the calendar onto navigation destinations. It checks navigation::canOpen(to::ShareAvailability{}) to decide whether to offer the button, and calls navigation::show with the share context. Cards and the add sheet go through navigation::open with to::AppointmentCard and to::AddAppointment, whose outcome is now a QVariant. A single installDestinations registers them all. AppRoot calls it, AppHarness calls it for screens built without the root, and the gallery and card tests call it too. I'm not adding one more hook for each new link, because that only moves the ordering problem around.

The guard inside the share click stays the same: nothing opens until the role is known and a day is selected. The canOpen check still runs when actions() is built. That means the test fixture must install destinations in SetUp, before any CalendarScreen exists. Otherwise the share button is silently missing.

In this test file I'll include Destinations.h in place of AgendaHooks.h. I'll call installDestinations in SetUp, drop the hook stub and restore from the tour test, and drop the installAvailabilitySharing call. The tour test's stub used to keep the real sheet from opening. I still need to check that the tour only needs the button to exist, so that the real registration does no harm. The tests should confirm that the share button and its tour appear on each face with the real destinations, and that every start the shared image offers can still be booked.